Each measurement method's definition is scattered today. The TREV method file only builds the window description, starting from a shared catalogue entry looked up by number (6). The run behaviour, the evaluation rules and the catalogue data live elsewhere. Adding or checking a method means hunting through several places that have to agree. I want everything about the TREV method in its own file, like the other methods: catalogue entry, window, run sequence, evaluation traits and evaluator. Without this, a method's numbers can drift apart and a reviewer cannot read the whole method in one place.

Right now `trevMethod()` returns a `MethodDescription` that starts as `catalogued(6)` and then sets captions, columns and a row fill-in that writes `cfg.trevEfficiency` into column 7. Only the window appearance belongs to this file. The catalogue identity (window name, caption, shortcut, folder, extension, run code) comes in through the numeric lookup. The run sequence and the evaluation parameters are defined somewhere else. Nothing in this file says that TREV uses the beta quantile for NVA, keeps negative activities, or applies yield only to the uncertainty. That separation is why a method's facts can fall out of step.

The other method files (alpha4, alpha5, Po-210) are moving to one shape. Each has a const `eval::MethodTraits` definition, a static `window()` that builds a plain `MethodDescription`, a static `run()` that returns a `RunDescription` with designated initialisers, and a `...Record()` that returns a `MethodRecord` tying them together with `evaluate`. I follow the same shape so the registry can treat every method the same way. I keep the window code as it is apart from dropping `catalogued(6)`, since the catalogue data now sits in the record. I could leave `catalogued()` in place and only add the other parts, but then the caption and extension would be kept in two places. Putting them in the record keeps one source of truth.

The TREV specifics are a few. The offer flag is `&AutomatConfig::offerTrev`, and alpha5 and alpha4 set no offer. The run code and plateau code are both 26. `yesMain` is Op4 and `fileMain` is Op1. `plateauTrevColumn` is 7, the same column the window fills with the TREV efficiency. There is no efficiency target. The uncertainty pattern is "0.000E+00" with entry 4, and `BelowLimitRule::Never` applies. These values have to match what the scattered code did before, so I need to check them against the old run and evaluation tables.

Other code also has to change. The registry has to call `trevRecord()` instead of `trevMethod()`. `evaluateTrev` has to be declared in Evaluations.h. `eval::traits::Trev` has to be declared in MethodTraits.h. `catalogued()` can probably go once every method is migrated. A test should check that the registry entry for `MethodTrev` reports window "Mereni6", extension ".TRV", shortcut "F9" and run code 26. It should also check that TREV evaluation gives the same activity and uncertainty formatting as before, including that negative activities are not clamped to zero.